A counter whose rate is set again by a scheduled counter line falls behind. The fraction of a count built up since the last whole count is thrown away at each change, even when the new rate equals the old one, so the counter ends up short by a count or more. Re-setting a counter's rate should carry on exactly from where it stood, keeping that fraction. Otherwise a board that re-states a rate reads wrong values.

My guess is that the simulator rebases a counter when a counter line takes effect. It takes the current value as a whole number of counts and measures the new rate from the time of the change. With 3 counts a second, at 500 ms the exact value is 1.5, which probably truncates to 1. Counting resumes from there, so at 1000 ms the counter shows 2 where it should show 3. A second re-set at 700 ms loses another fraction. I don't want to just skip a change whose rate equals the current one. That would only hide the symptom, and a real rate change would still drop its fraction. The rebase itself has to keep the remainder, either as exact elapsed time or as a carried sub-count. I still need to check how the counter stores its value and its start time, and whether the stop-at-a-time and zeroing paths use the same rebase.

For the test, I'll add counter 500 at rate 3 to the board and re-set it to the same rate at 500 ms and 700 ms. The reads should sit on the edges. At 333 ms it reads 0 and at 334 ms it reads 1, since one count takes a third of a second. At 1000 ms it reads exactly 3. At 9999 ms it reads 29 and at 10000 ms it reads 30. That shows no count is lost over a long run and that the boundary rounds down, not up. Each read gets its own VFG opened at 0, so both re-sets happen before the later reads.